Choosing the style already in use from the account manager's view-style menu clears that item's check mark, so no style looks selected. The investment view-type and account menus misbehave the same way. The current choice should stay checked, and choosing a different style should switch the view.

The click handler for mnuAccountViewType asks whether the item is Checked before it acts. The menu has already flipped the check mark by the time Click fires, so that test reads the state after the toggle. When the active style is chosen again, its mark has just been cleared. The handler then sees it as unchecked and calls SetAccountViewType with the current style, which probably does not restore the mark. The same pattern appears in the mnuInvestmentViewType handler and the mnuInvestmentAccount handler.

I stop reading the check mark and compare the index with gAccountViewType instead. If they match, I set the mark back to checked. Otherwise I call SetAccountViewType. For investments I compare with gInvestmentViewType, and with gInvestmentAccountNumber for the per-account items. Item 2 of the view-type menu keeps being ignored, as it is now.

The test should choose style 0. The list view should become lvwIcon, and the view button caption should read "帐户显示(&V) - 大图标". Choosing style 0 a second time should leave item 0 checked and item 3 unchecked.